The live recogniser's guard against looping text does not do what its description promises. It is meant to stop decoding at a fixed number of tokens per second of audio. In practice the limit applies to each segment, so a window that keeps opening new segments can still produce far more text than intended.

The live chunk report's timings are also off. Time spent waiting for compute threads is counted as gate or decoder work, and the same inflated numbers feed the thread-count tuning. The report should also say which speech stretches of the chunk were recognised.

Today TuneLiveParams turns the guard rate into a token count for the window, ceil(tokensPerSecond × seconds) with a minimum of 1, and stores it in params.max_tokens. Whisper applies max_tokens to each segment, not to the whole decoding. A window that keeps emitting short segments therefore never reaches the limit, and a looping model can fill the window with repeated lines. The header comment promises a per-run limit, so the behaviour needs to match it.

I want the cap to apply to everything a decoding emits in the window. The logits filter callback is already installed for live runs that report times, and it sees the tokens decoded so far and the logits for the next one. So the cap goes into TRun as TokenCap, and the callback is installed whenever OnLiveChunkDone is set or TokenCap is positive. Once n_tokens reaches the cap, I must end decoding cleanly, not just cut it off. A trained model closes a chunk's last line with a timestamp at the audio's end and then end-of-text, and that timestamp tells whisper the whole window is done. So the callback sets every logit to -INFINITY except one token. If the last token is already a timestamp (id at or above whisper_token_beg), that token is eot. Otherwise it is beg plus the frame count, which is ceil(Samples / 320) clamped between 1 and kFullAudioContext. The n_tokens > 0 check guards the lookup of the last token. Because the cap is at least 1, the empty case never reaches it anyway. Each decoder and each temperature fallback passes its own token list, so the cap counts per decoding, which is what I want. FirstLogits is still marked on the first call as before.

The timing problem is separate. whisper_full_with_state can stop on the UI thread for OnSegment or OnProgress. OnUiThread already subtracts that time, but when the worker afterwards takes its compute lease back, it may wait for threads. That wait currently lands in the decoder time and in the real-time factor passed to FThreadChoice.Record, which skews the choice of thread count. I take ComputeWaitOfThisThread before and after the call, store the difference as WaitedForThreads, and subtract it both in RecogniseChunk's compute figure and in RecognisePiece's Decoder. I still need to confirm that ComputeWaitOfThisThread counts only lease waits on the calling thread.

LiveStretches has the same problem on a smaller scale. The Gate clock starts before the one-thread lease is taken, so queueing shows up as voice-gate work. I measure the lease wait into report.Waiting and start the gate clock only once the lease is held. The torn-down case still returns an empty list, and its wait is still recorded.

The report also gains Stretches, set right after LiveStretches returns, so a consumer can see which parts of the chunk went to recognition. The header comment on the loop guards gets "for the whole run" to match.

Tests should cover the following. A window whose decoding reaches the cap ends with a timestamp at the window's end followed by eot, and the total token count across segments exceeds the cap by at most that closing timestamp. A decoding that hits the cap right after a timestamp gets eot directly. A run without a cap and without OnLiveChunkDone installs no callback. The frame clamp holds for very short and full-length windows. With a contended lease, neither Decoder nor Gate absorbs the waiting time, and Waiting takes the gate's wait. Report.Stretches matches what LiveStretches returned, including the whole chunk when the gate is off.